When the console closes, the network side does not end cleanly. Lines that were already received and echoed back to their senders may never be delivered, even though the senders treat them as done. The listening port and the peers' connections should also be released. Separately, when the listening side cannot start because another program holds the port, the failure is only archived, so the operator never learns why nothing arrives. On close, echoed lines should be delivered and every link dropped. A failed start should be reported to the operator and retried after ReconnectTime.

Today StartServer, on a failed listen, closes the server and sets serverRestartCountdown_ to settings_.ReconnectTime. It only archives "Сервер %1 порт %2 не подключен: %3". StopServer aborts the connected peers when the server is switched off. Nothing handles shutdown as a whole, though. Incoming lines that were echoed but not yet run through ProcessIncoming are simply lost when the object goes away, and the sender has already let them go. I'll build the message text once and pass it to both archive and error, so the operator sees it in a box. The countdown stays as it is, so the retry still happens.

For closing I want a dedicated Close on TNetConsoles rather than reusing StopServer. StopServer's job is switching the server off while the console keeps running, and it does not drain the queue. Close stops both timers and archives "отключен" only if the server was active. Then, for each peer socket, it disconnects the socket's signals from this object, so unread data is never echoed and its sender keeps it. It flushes the echoes already written and then aborts. It drops every row client and clears rows_. Last it loops ProcessIncoming until incoming_ is empty, because each tick handles only a bounded number of lines.

Other parts move with this. The ini file gets [Network] ServerName and ServerPort for a per-console listening side, and WriteParams writes back the shared values. That's likely why a test with a held port matters now. Tests should pin down three things. First, two echoed lines are both delivered on Close. Second, IncomingCount becomes zero, ServerActive is false, Rows is empty, and the peer ends up unconnected. Third, a port held by a local QTcpServer gives a non-empty reason, a countdown of 5, and a box beginning with the "не подключен" text.